The practice window has three chord-coaching options: 和击提示 (the verdict line), 错后提示 (show the keys after a wrong stroke), and the spread in milliseconds within which keys count as struck together. Today they are forgotten when the program closes, so a learner has to set them again every session. They should be read back from the learner's settings file at startup and saved as soon as any of them changes.

Right now frmKey sets up m_run, the recorder and the item choice in its constructor, and displayChanged reacts to DisplayPart::Settings only by handing the display to m_PicSet->showSettings. PracticeRun now has clickVerdict, clickHintAfterMistake and setTogetherMs. Each of them changes the display and calls changed with Settings, which ends up back in displayChanged. The settings file lives in m_environment.settingsFile. Saving from displayChanged means every route that changes these options gets saved: the panel, the driver, and any later caller. Saving only from the panel's handlers would miss some of those routes.

The tricky part is startup. Applying the stored values one call at a time fires Settings three times. If saving were active during that, the first call would write the file while only the verdict had been restored, and the stored hint and spread values would be overwritten with the display's current ones. So I keep m_coach as an optional copy of what the file holds and clear it while applying. keepCoachSettings returns early when it is empty. After the three calls I set m_coach to the values read, which also means nothing is written at startup. After that, any Settings change builds the current CoachSettings from the display and writes only if it differs from m_coach. This avoids rewriting the file for other settings changes, such as ChkVoice. Since setTogetherMs clamps values below zero to 0, the value kept is probably the clamped one.

A test should check three things: a ticked option survives a restart, applying the stored settings writes nothing, and an unrelated settings change leaves the file untouched.